The debug-pattern fallback blit shares one counter across every call, but a drawing call may come from the timer thread. That makes it a data race today. The counter should be shared across threads without racing, and tests must still be able to set it.

Right now XDSPDebugPatternCounter() hands out a plain uint16_t reference to a function-local static. DebugOp keeps that reference and advances the shared value directly while it draws each span. The comment says one value is shared by every fallback call. Drawing can also happen on the timer thread, so two threads may read and write it with no synchronisation. I'll make the accessor return std::atomic<uint16_t>& and note the threading reason in the header comment.

Doing an atomic increment per pixel inside span would be costly. Instead, DebugOp can load the value once in its constructor with relaxed ordering, work on a local copy, and store it back in its destructor. Copying is deleted so the write-back happens only once. If two calls overlap, one call's progress can overwrite the other's, which I accept for a debug pattern. It is no longer undefined behaviour. The tests that assign the counter now have to call store(). They should still check that a blit starting from a known value produces the same pattern as before.